The bench helpers and the demo programs each keep their own copy of the VmHWM reader from /proc/self/status, and the demos also repeat the image and stream unique_ptr holders. These copies have to be kept identical by hand. We want one shared definition that every program uses, with the same output as today.

In this header, `qxbench::PeakRSSBytes` opens /proc/self/status and scans each line for "VmHWM: %lld kB". It returns that many KiB times 1024, or 0 when the file cannot be opened. One demo has a near-identical copy called `peakRSS`, differing only in writing `FILE*` where the header writes `std::FILE*`. Two demos also each declare `ImageDeleter`/`StreamDeleter` with `ImageHolder`/`StreamHolder`. The cause is plain duplication, so I'm moving these into core/ProgramSupport.h as `qx::PeakResidentBytes`, `qx::ImageHolder` and `qx::StreamHolder`.

I could keep a thin wrapper named `PeakRSSBytes` so callers don't change. A using-declaration that brings `qx::PeakResidentBytes` into `qxbench` is simpler, but the one benchmark caller then has to switch to `qxbench::PeakResidentBytes`. The shared version must keep the current edge cases: it returns 0 when the file can't be opened, and also 0 when no VmHWM line is found. A test should check that the value is a positive multiple of 1024 on Linux. It should also check that it doesn't decrease after a large allocation is touched. While I'm editing nearby files, I'll also fix some formatting there.